When the payroll export is pointed at a place where no file can be written, such as a missing folder, it must fail at once and leave the month open. Writing the file must also no longer happen inside the settling transaction. A named pipe can keep the writer waiting there indefinitely.

Today exportMonth writes the CSV inside the AuditTrail::change block, right after SettledMonths::settle. A path that cannot be opened fails there and rolls the settling back. But a named pipe blocks the writer until someone reads it, and the whole settling transaction, with its locks on settled months, waits with it. I want the output target opened before anything is settled, so an impossible path is refused up front. The CSV is rendered inside the transaction, and the file is written only after commit. If that late write fails, the month stays settled without a file. The message then says so, "trotzdem" or "weiter" depending on settledNow, and tells the user that a new export writes the file.

The test in payrollStoppedBetweenItsSteps runs the payroll tool against a path in a missing "fehlt" directory. It expects exit code 1, an error containing "fehlt/lohn.csv kann nicht geschrieben werden", and monatsabschluesse not holding exactly one row. The step-interruption cases after it probably need a look, since Written now follows Settled outside the transaction.